Filtering a long line scan, up to about a million points, is slow and leaves the scan window sluggish. Reading the scan file, writing the filtered file and building the controller's buffer commands spend time on needless work: the point list grows bit by bit, every coordinate is formatted more than once, and the window's event loop is entered every few points. Filtering should run clearly faster while the window stays responsive. The filtered file and the commands sent to the controller must stay exactly as they are now.

Right now ReadPointFile appends each parsed point to a vector with nothing reserved, so a million-line file makes it reallocate and copy many times. WriteFilteredPoints calls file.WritePoint, which builds a PointLine from three PaddedNumber strings joined by temporaries and hands it to Append. It then calls cc::BufferPoint on the same point, which probably formats the same three doubles again. Both loops also call PumpMessages every kYieldEvery points, which means tens of thousands of event-loop passes on a long scan.

I plan to format each coordinate once with support::GeneralText and give those texts to both outputs. The file side gets PointLineOfTexts and a PointFile::WritePointTexts. The method appends the padded texts straight into pending_, so no per-line string is built, and it flushes at kFlushSize. It raises the same not-open error that Append raises. I still need to check that Append flushes on the same threshold. The padding rule goes into AppendPadded, which adds a leading space unless the text starts with '-' and always adds a trailing space. That must match PaddedNumber exactly. I need to confirm that PaddedNumber gets its text from GeneralText, otherwise the file's bytes change. The command side needs a cc::BufferPointOfTexts that must produce exactly what BufferPoint produces. For reading, I reserve the newline count plus one. Blank lines or a final newline only make that estimate slightly high, which does no harm.

To cut down the pumping, I keep the 25-point check and wrap PumpMessages in ThrottledYield. A shared QElapsedTimer lets the pump run only when kYieldIntervalMs has passed since the last pump. The first call pumps at once because the timer is not yet valid. I pass one yield object to both the read and the write so they share the interval. Throttling by time rather than by a larger point count keeps the window's latency bounded on any machine.

Tests should check that PointLineOfTexts of the GeneralText forms equals PointLine for negative, integer, fractional and zero values. They should check that WritePointTexts output equals WritePoint output, including across a flush, and that it raises when the file is closed. BufferPointOfTexts should match BufferPoint. ReadPointFile should give the same points with or without a trailing newline. The throttled yield should pump on its first call and skip calls that come within the interval.